Listing a large directory in EntryList::Read is slower and uses more memory than it should. Sorting currently moves whole string pairs (a sort key plus a native name) around during the sort. The listing should come out in exactly the same order as now, by sort key and then by name. It should be cheaper to build, because large folders are shown often.

Today Read walks platform::ReadDirectory and skips entries whose is_directory does not match want_folders. For each remaining entry it builds a pair of the u16string from sort_key_ and the moved NativeString name, then std::sort sorts those pairs. Comparing pairs means key first and name second, which I need to keep. The cost is that every swap inside the sort moves two strings. Short strings that fit inline are copied by value, so on big directories the sort shuffles far more data than it needs to.

My plan is to keep the entries in their own vector and drop non-matching ones with std::erase_if. I compute the keys into a parallel vector, then sort a vector of indices filled by std::iota. The comparator looks at keys[a] <=> keys[b] and falls back to entries[a].name < entries[b].name when the keys are equal, so the order matches the old pair order, including ties on the key. This needs <numeric>. Sorting indices is better than sorting the pairs, because only size_t values move during the sort. I clear keys before building the output so the peak memory does not also hold the result vector. Then I move the names out in index order. Tests should cover an empty directory, filtering by kind, equal keys broken by name, and an order identical to the old one on mixed input.